When the server opens a database made by an older build, bringing it up to date fails or is incomplete. The single "create everything" step runs index statements that can name columns the old tables do not have yet. Upgrading such a database in place should work: missing tables are made, missing columns are added, then the indexes, and existing rows are kept.

Today SqliteCreateStatements returns every "create table if not exists" followed by every index. On an older database the existing tables are skipped, so a table like DeskList keeps only its old columns. An index that names a newer column then fails. The only column helper is SqliteAddColumnStatement, one column at a time, and the caller has to know which columns are missing. The old test listed CCNO and SSUM by hand. I will split the work into three steps the caller runs in order: the tables, then the columns missing from each table compared with its live column names, then the indexes. SqliteCreateStatements stays as tables plus indexes for an empty database.

The column comparison ignores letter case, to match FindColumn. It skips the autoNumberColumn, because that column cannot be added after the table exists. The server's open path probably needs to read pragma_table_info for each table and run the three steps in that order; I still need to check it. The test builds an old DeskList with a row, upgrades it, and checks that the row survives with the new columns defaulted. It also checks the final column order and that every table in the catalogue exists.